A few spots in the bwpic convert tests, and in nearby source and test files, do not follow the project's formatting style. Some trailing comments are off by a column, so they no longer line up with their neighbours. Some calls and conditions run past the column limit, and some includes are out of alphabetical order. A formatting check or a fresh format run would flag these files. The code should be brought back in line with the formatter's output, changing nothing about how anything behaves.

In this test file, the trailing comments in the `SizeAndAutoTakeAWidthOrAHeightInStitches` case table are off by one column. The `--height=80` row puts its "106.67" comment one space short of the others. In the fold test, the "one green" comment after `picture.At(30, 25) = 0x10C010;` sits one column too far right next to the "three dark red stitches" line. The `RunBwpic` call with `--colours=8` and `--min-stitches=5` is one long line that runs past the column limit.

I want exactly what the formatter produces and nothing of my own. The table comments move by one space. The long `RunBwpic` call breaks after the opening parenthesis and keeps its brace list together on the next line. I am not reflowing other lines by hand, because any manual variant would just be undone on the next format run. The other files get the same treatment. That means rewrapping in `RunSize` and `FoldRareThreads`, sorting the Qt includes in the window tests, and realigning their case-table comments.

No behaviour changes. The arguments, expected sizes and thread counts stay the same, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter now reports these files as clean.